When an image fails to load, the user can see the same error twice. The loader pops up a message itself, and the caller shows the returned reason again. Loading should only hand back the reason, and the caller should show it once.

Today PixelLoader does two things on failure. Its Fail method stores the text in result_.message and also calls hooks_.Show with the title and an icon. OutOfMemory does the same with its own title. The reason already comes back in the LoadResult, so any caller that shows result.message gives the user a second dialog. Colour conversion and TileCopies have the same pattern. I will make the loader report only: Fail sets result_.message and returns false. That means the title_ member and the TextTable constructor argument go away, and so does the Exclamation-versus-Error choice for kFailedToConvertText. Picking the icon becomes the caller's job, and the call sites still need a look to confirm they show the message.

For tests, the bad-file case should assert that status is Failed and that messages_ is empty. result.message must still equal the expected text, the image buffer must be empty and the temp folder must be clean. The failing-decoder test should pin the same rule.